A hand-edited or damaged ScoreHistory can make the lesson score read far above 100. A newest score like "7E9" gives INT_MAX, and "999" pushes the mean past 100. Each score read from a history should be held to 0..100 wherever it is used, so the lesson score and the curve never show impossible values.

Today lessonAverage adds rt::Val of the last three characters of each record's history as-is. It only guards the final mean: it drops the fraction with rt::Fix, returns 0 for NaN, and clamps to the int range. That stops an overflow but still reports 7E9 as INT_MAX. A "999" or "250" entry also lifts the mean above 100, and a "-50" pulls it below 0. The real bound is per score, not on the mean. I'll hold each score as it is read, using the shared helper heldScore that the common code is gaining: NaN and anything not above 0 become 0, 100 and above become 100, and the rest is rounded half-even. scorePoints uses it too, so the curve agrees with the average. With every term in 0..100 the mean can't overflow, so the NaN check, the clamp and the climits/cmath includes go.

Tests should pin "7E9" to 100 for the average. Mixed records "999", "-50", "250" and "090" over four sentences should give 72. Curve values should show damaged groups held to 100 and negatives skipped. The header comment needs updating to say scores are held to 0..100.